Several fuzz harnesses and unit tests are not laid out the way the project's formatter would write them. Some lines run past the column limit. Some wrapped calls and expressions break in places the formatter would not pick. Adjacent string literals are split oddly, and one trailing comment has extra padding. As a result, running the formatter over the test sources produces a noisy diff, and that diff hides real changes in review. The wanted outcome is test code that already matches the formatter's output exactly, with no change in what any test checks or prints.

In this fuzz harness, the REQUIRE calls in check_segment and LLVMFuzzerTestOneInput work correctly, but their layout is not what the formatter produces. The `!outcome.ended` check runs past the column limit. The multi-line conditions for the page line end and for segment equality are wrapped under the opening parenthesis, where the formatter would break right after `REQUIRE(` and indent the arguments. The long diagnostic built from `printable(model_line.text)`, `printable(expected)` and `printable(outcome.output)` is split at different `+` operators than the formatter chooses. Nothing is wrong in behaviour.

I could hand-edit only the worst lines, but that would leave the same drift elsewhere. It is better to run the formatter over this file and the related test sources: the reference model, the segment-writer unit test, the request fuzzer and the text-reader fuzzer. That leaves each file in a fixed point, so that reformatting again changes nothing. The one case that needs care is adjacent string literals, such as "a\x97" followed by "b c\n". They must stay separate literals, because joining them would make the escape `\x97b` swallow the following hex letter. The formatter only moves them onto separate lines, so their meaning is kept. I also need to check that no comment or condition changes meaning when rewrapped. Every `&&` chain, every `find_first_of` with its embedded NUL string, and every comparison must keep its operands intact.

There is nothing new to test. What matters is that the existing unit tests and fuzz targets still build and behave as before. The SegmentWriter cases should still pass with identical expected strings, and running the formatter a second time over these files should give no diff.